Every place that hands a job to the Modbus worker thread fills in the same request fields by hand: the device and its type, the command, the busy and error flags, the auto-update flag and, usually, the completion timer and busy animation. The search-devices click and the two password dialogs each have their own copy, and the main window also toggles the busy label, timer and picture directly. These copies drift apart easily. The common setup and the busy indication should be shared with the rest of the program, so each launcher states only what is particular to its job.

In the link-handling file, an anonymous namespace holds two helpers. ShowBusy shows or hides the busy label, enables or disables the busy timer and shows or hides the busy paint box. FillCommon copies the device, device type, command, busy flag, error code and auto-update flag from the TLinkHost into a Tread_Modbus. StartWrites and StartRequest call FillCommon and then set DoneTimer, BusyTimer and BusyPaintBox by hand. StartJournalJob uses FillCommon alone and points DoneTimer at host.PageDone. Because both helpers are file-local, other launchers cannot use them. TForm6 and TForm9 copy the whole field list for the password read and change, and TForm1::SearchDevClick sets the fields and the busy widgets itself.

So the duplication comes from visibility, not from any real difference between the launchers. I will move ShowBusy out of the anonymous namespace and declare it in the header beside ResumeWorker and ArmWatchdog. FillCommon becomes a public FillCommonRequest. Most callers pair the common fields with the done timer and the busy animation, so I will add FillBusyRequest, which calls FillCommonRequest and then sets DoneTimer, BusyTimer and BusyPaintBox. I thought about one function with an optional timer, but StartJournalJob wants the common fields without the busy timer and paint box and with its own DoneTimer. A separate base function says that more plainly than a null parameter would. Each helper gets a short comment in the header.

In SearchDevClick, the search uses its own TMODBUS scan object instead of the host's device. FillBusyRequest sets t.Device from host.Device, so the scan pointer has to be assigned after that call or it will be overwritten. A comment there will say why. The hard-coded Data_Input, Timer2 and PaintBox4 become ShowBusy(LinkHost, true), which assumes LinkHost's BusyLabel, BusyTimer and BusyPaintBox are those three widgets. I still need to check where LinkHost is wired up. The old code also took DeviceType, the busy flag, the error code and AutoUpdate straight from the form's members. These now come through the host pointers, and I should check that they point at the same members. For TForm6 and TForm9 the swap is direct, since they already read everything from host_.

The helper functions now have external linkage, and StartWrites, defined earlier in the file, calls FillBusyRequest and ShowBusy. The header declarations make that compile, so where the definitions sit in the file stops mattering. Any null-checks on host members stay as they were: ShowBusy skips widgets that are missing, and the request fill falls back to nullptr or 0 for a missing device pointer or type.

In the measure page, which I am touching anyway, SuspendForDirectFrame becomes SuspendAutoUpdate, since it really saves and clears auto-update and waits for the thread. SettingGroupChange then uses it instead of its own copy of that sequence. The breaker close and open handlers differ only in the coil value, so they share a BreakerCommand(bool).

For tests, there is a new headless main-window fixture. A test should start a device search and check that the worker request carries the scan device rather than the host's device, the search command and Timer4 as the done timer, and that the busy label, timer and paint box are switched on. For the password dialogs, a test should check the command and done timer they send.